The frame queue classes have opaque names, CBuffer, CVBuffer2 and CABuffer2, and the lock base is light_lock. These names say nothing about what the types do. They should read as a generic frame queue, a video frame queue and an audio frame queue. This makes the demux, probe, benchmark and test code easier to follow.

CBuffer is the base queue. It has Init, Stop, Push, Take, Reserve, Trim and Clear. CVBuffer2 and CABuffer2 derive from it and from light_lock, which holds only a std::mutex. The audio queue also keeps a pointer to the video queue for WaitOnlyWithPicturesIn. Nothing in these names tells a reader that one queue carries pictures and the other carries sound. I want to rename them to FrameQueue, VideoFrameQueue, AudioFrameQueue and QueueLock, and leave the behaviour alone. Keeping the old names as aliases would be a half measure, and a plain rename needs no compatibility layer.

The change touches every place that uses these types. That includes the header and its definitions, OpenFrameQueues, the test harness and the Demux fixture, the file probe, StandaloneReader and the timing tool. In this test helper that means the TakeAll parameter and the two locals in detail::Demux. The reader class CTSAnalyse is being renamed to TsReader at the same time, so I also update the users of StandaloneReader. A clean build plus the existing demux tests passing unchanged is the right check. No new test is needed.